When a video port's connection table is full, a newcomer is turned away until one of the held connections has been idle for a couple of seconds. Any connection that sends a tiny frame now and then is never idle, so a few chatty hosts can keep the real sender out or even push it out. A single address can also take every slot on its own. I want a newcomer served at once by displacing a connection that carries little, never the one streaming real frames, and I want each address limited to a small share of the slots.

Today the listener treats a full port as first come, first served until one connection crosses an idle threshold. The current test shows this: with the table full, an early newcomer is closed right away, and only after sleeping about 2.3 s does a new connection get in, by replacing the silent one that was opened first. Idleness is the only signal. A hostile or broken host can get around it by sending a 1-byte frame every second on each of its eight connections. None of them ever looks idle, so the sender either waits forever or, if it pauses, becomes the best candidate to go.

The replacement choice needs a better measure of which connection is worth keeping, one that favors the connection delivering a steady stream of real frames. I also need a cap per source address. Without it, one machine opening connection after connection can rotate everyone else out. In the new test one address holds at most two connections, and when it opens more it replaces only its own.

I considered only stretching or shortening the idle timeout, which is the knob the code already has. That doesn't help. Any timeout can be beaten by ticking just under it, and a long one keeps the sender waiting. Ranking by how recently each connection last delivered a frame fits better. The listener test elsewhere now says a ninth connection takes the place of the one whose frame is the oldest when all delivered alike. The per-address cap works on top of that ranking.

The per-address cap breaks any test where every connection comes from loopback. So these tests need a way to connect from distinct 127.x addresses. Inside the private network namespace I can bind the client socket to a chosen source before connecting. I'll give Reception a connect_from helper and a host(i) naming scheme, and fall back to plain connect off Linux. The flood test with sixteen connections across two ports has to use distinct hosts, or the cap would close most of them and the budget check would test nothing. The existing listener tests in the other file, where everything comes from one address, will raise max_per_address to kMaxTcpConnectionsPerPort through an options struct and a tcp_video_listener_with entry point. That part of the listener still needs wiring up.

Edge cases: a connection that has never delivered a frame should rank below one that has. When a connection is displaced, the peer must see the socket close rather than hang. The sender's connection must survive several newcomers in a row, not just one. The two ports are independent, so the chatty scenario should run on both, checking both the video queue and the webcam queue.

The tests should pin down these behaviors:

- A sender joining a port full of silent connections is served immediately, and the oldest silent one closes.
- Three further newcomers each close the next silent connection while the sender keeps delivering.
- On each port, a sender streaming at about 30 frames a second beside eight chatty hosts and five staggered newcomers sends more than 60 frames, loses no more than five, and is identified by sender_ip.
- A burst of six connections from one address leaves only the last two open, and two other hosts still get frames through afterward.